The Ethernet PLIM and I2C PLIM controllers each carry their own copy of the same command dispatch: upload firmware, start capture, stop capture, and anything else rejected as an invalid parameter. Keep that behaviour, but define it once so the controllers cannot drift apart.

Today EthernetPlimController::processCommand and I2cPlimController::processCommand are word-for-word the same switch on messageHeader(message).code. kCmdUploadFirmware goes to uploadFirmware, kCmdStartCapture to startCapture and kCmdStopCapture to stopCapture. Any other code sets kWinInvalidParameter and returns false. The natural home for this is the templated USB FPGA controller base, which probably both derive from. I will add a protected helper there that uses T's codes, so each device keeps its own constants. Each class's processCommand then becomes an inline forward to the helper. I am keeping it as a helper rather than a default processCommand override in the base, because devices whose capture start takes settings need their own dispatch.

The base header then needs session/Message.h for messageHeader and foundation/Error.h for setWinError. Each derived type must expose the three constants under those names, or the build will fail. A test should pin down that each code reaches its action and that an unknown code returns false with kWinInvalidParameter set.